When the disk is full at the end of a flight, the pupil sees the certificate and then one box saying the result did not reach the scoreboard. A full disk also keeps the flight out of "Mine flyturer", and the pupil is never told. There should be a second box after the scoreboard box that says the flight was not saved there either, and why.

Today the test for a failed save runs over a table of obstacles, each of which makes the score file impossible to write in some way. For every obstacle it requires exactly one message, shown after the certificate and never during it, whose text is "Resultatet ditt ble ikke lagret på resultatlisten: " followed by the reason and a full stop. The full-disk obstacle, which has the reason "disken er full", is different. When the disk is full the flight log for "Mine flyturer" probably cannot be written either, so the pupil should get a second box. The other obstacles only block the score file's path, so they should still give a single box.

I am giving each obstacle a boolean that defaults to false and setting it only on the full-disk entry. That way the test stays a single parameterised test and I do not need a separate one for this case. For the flagged case the test should require two messages. The second must read exactly "Flyturen ble ikke lagret i «Mine flyturer»: disken er full." and use the Utrop icon, and the scoreboard box must still come first. The production code that writes the flight probably needs a look, so that it reports this failure after the scoreboard box.